The SimStep benchmark reports an "interrupts" counter that is just the final byte at IDATA 0x40. That byte wraps at 256 and accumulates across all iterations, so the number means little. I want a rate of interrupts per step that is comparable between runs.

Right now BM_SimStep runs batches of 1000 SimStep calls. At the end it sets the "interrupts" counter to t.IDataImage[0x40], the byte the test program's handler increments each time it runs. That value is a single byte, so it wraps modulo 256. It also depends on how many iterations the framework decides to run, so two runs of different lengths report unrelated numbers. A raw total is the wrong thing to report.

My fix is to read the byte before each batch and add the wrapped difference, cast to uint8_t, to a 64-bit total. Sampling per batch keeps wraps from being lost, as long as fewer than 256 interrupts happen in 1000 steps, which I expect holds. The counter then becomes interrupts per 1000 steps, guarded against zero steps. I rename it so the name says what it is. The DoNotOptimize call on the byte can go, because the value now feeds the counter directly.